XML parts are read without any check that their bytes are valid UTF-8. Both the streaming scanner and the DOM parser accept a part with stray or truncated multibyte sequences, and the broken bytes end up in the text taken from the document and then in later processing. Such a part should be refused up front, with a clear error that it is not valid UTF-8. The scanner should still accept a byte-order mark, and UTF-16 parts in the DOM path should still load. After that, every piece of text read from a document can be trusted to be valid UTF-8.

Today the `XmlScanner` constructor looks only at the first bytes. It refuses anything that looks like UTF-16: a NUL in the first two bytes or an FE FF / FF FE mark. It skips a UTF-8 BOM by setting `pos_` to 3. Nothing looks at the rest of the buffer, so names, attribute values and text views go out as raw bytes. The one place that produces new bytes is `append_reference`, which builds UTF-8 from a code point it has range-checked against 0x10FFFF. Raw content never gets that treatment, and that is the gap. The header even says only that views stay valid as long as the buffer; it makes no promise about encoding.

I could validate each token as it is handed out, but that spreads checks over text, attribute and name paths, and one of them is easy to miss. A single `is_valid_utf8(doc_)` in the constructor is one linear pass. It covers every view the scanner can return and fails before any token is produced. I put it after the UTF-16 refusal so that case keeps its more specific message. Checking the whole buffer with the BOM still in it is fine, because EF BB BF is itself valid UTF-8. An empty part or one holding only a BOM passes the check and meets whatever the scanner already does with it.

The pugixml path needs the same guarantee, with one difference: pugixml converts UTF-16 itself. So `parse_xml` should skip the check when the first bytes look like UTF-16 and otherwise throw an `XmlError` naming the part. I'll update both header comments to state the new promise instead of "text is not checked". While I'm in the scanner file I'll let the formatter reflow the entity if-chain, the ternary and the escape switch. That changes no behaviour.

Tests should pin down a few things. The scanner refuses a part with a lone high byte and one with a truncated multibyte sequence, and the error carries "不是有效的 UTF-8 文本". A part with a BOM and valid multibyte text, such as Chinese, still scans. `parse_xml` refuses invalid UTF-8 in the same way but still loads a UTF-16 part. I won't assert on how `fail` formats the part name until I've checked it.